Trace sites for shape-specific operations build their "<className>::<operation>" name at runtime into a fixed buffer. The object holding that buffer cannot be copied or moved. I want these names fixed at compile time so a site is a plain value. Formatted traces, including the one for the ReadFile wrapper, should come out exactly as they do today.

Right now readFileWithTrace runs SKF_ReadFile inside op.call and then passes op.site().function to the UKEY_TRACEF macro. The message logs fileName (empty when null), offset, size and *pulLen (0 when pulLen is null), the last three each cast to int. The site's public function field is going away. Names now come from a compile-time qualified name that callers reach through name(), and formatted output goes through the site's own format member. So this macro call has to become op.site().format with the same format string and arguments.

I route the message through the site instead of pulling out the name and keeping the macro. That way callers stop reaching into the site's fields, and every trace in the project follows one pattern. The other places that pass site.function need rewriting too: the GetDevInfo failure trace and sealRecordReadFile move to format, while provision and the serial helpers take name() instead. I still need to check whether the format member tags the same line that the macro did. A test should confirm that the ReadFile trace text is unchanged, null fileName and null pulLen included, and that it appears under the qualified name.